When the registry refuses a write during a value run, we have no test showing what happens, so this path could quietly break. The run should tell the user which line of the file could not be written, leave the value unwritten, still list the item as a change, and keep the history file free of an entry for a write that never happened.

The run tests cover unknown value forms and refused lines, but not a write the registry itself rejects. That case matters because three outputs could disagree: the user-facing text, the changed-items list with m_bChangesSeen, and the history file. If a failed write were treated like a success, history would record a value that does not exist. If it were treated like a skipped line, the user would never hear about it. I want a test that pins down one consistent result. Run returns 2. Stored reports "missing" for the value. m_strChangedItems still lists the file and the key/value pair. m_bChangesSeen is true. The text reads "RUN.ZVD 2行目: 値を書き込めませんでした。". The history file holds only kHeader.

To cause a refusal reliably I use the in-memory registry. I cast m_scratch->Reg() to MemoryRegistry and make it reject writes under the scratch base path plus "\Locked". That probably means MemoryRegistry needs a way to deny writes under a path, if it does not have one yet, and it needs a look. Real backends cannot easily be made to deny access in a test, so for those parameterisations the test skips instead of failing. I turn on history, set a history file and enable change tracking so that all three outputs are checked in a single run.